The generated help page describes the main window's menus in a single hand-written sentence. It lists only Ctrl+N, Ctrl+D, Ctrl+F and F1. It leaves out the other keys: loading, saving, undo and redo, the statistics window, parameters and music. Nothing ties that sentence to the real menu, so the two drift apart whenever an item changes. The help should carry a full table of every menu item, with its shortcut, where it sits and what it does, and it should stay correct on its own. The help also needs short sections on undo, statistics, other islands, and parameters and music.

Right now the help generator writes the menu keys as a fixed paragraph under the commands table: new game, sound, full screen and this help. The window builds its menus separately in TMainForm::CreateMenu, with captions and QKeySequence shortcuts written inline. So the help cannot know about Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+M, Ctrl+T, Ctrl+P or Ctrl+Shift+N unless someone remembers to edit the text. That is the cause: two copies of the same facts, and only one of them is kept up to date.

The window is moving to a shared table of menu entries in ui/menus.h, MenuEntries. Each TMenuEntry carries the menu caption, the item caption, the shortcut as text and a help sentence. In this file I include that header and add a MenuRows function, modelled on CommandRows. It produces one table row per entry: the shortcut wrapped in a kbd tag, the place written as the menu and the item joined by an arrow, and the help text. A template placeholder {menus} in a new "Меню" table receives the rows, and the Filled call gets a matching pair. I could have just extended the hand-written paragraph, but that keeps the drift problem. Reading the same table the window uses means a renamed caption or a changed shortcut shows up in both places at once.

The captions carry Qt accelerator ampersands, such as "И&гра" or "Сохра&нить", which must not appear on the page. I strip every '&' from both the menu and the item caption before escaping. The Help menu's caption "&?" then becomes just "?", which reads acceptably. Some entries have an empty shortcut, Exit and About, and they get an empty first cell rather than an empty kbd box. The place and help strings go through Esc, because they are UTF-8 text that could contain markup characters. The shortcut comes from Latin-1 text like "Ctrl+Shift+N", which holds nothing to escape. The strings in the table are narrow char literals, so I convert them with fromUtf8 for the Cyrillic text.

While I am on the help page, I add prose sections that only a table cannot explain. Undo covers what Ctrl+Z reverses, the cap of 100 commands, Ctrl+Y, a replayed day repeating the same event, and the saved state counting as saved again. Statistics covers the Ctrl+T window, its charts and periods, the account page, and CSV export. Other islands covers Ctrl+Shift+N, the maps and the random-island number range. Parameters and music covers Ctrl+P, Ctrl+D and Ctrl+M, and the seasonal music. The facts in these sections come from how those features already behave. I should recheck each one against their code before publishing, especially the seed range and the season-to-music mapping.

The window side has to change with this. CreateMenu should build its actions from MenuEntries, binding each TMenuItem to its handler and keeping pointers to Undo, Redo, Sound, Music and FullScreen. It should also honour SeparatorBefore and Checkable. Any menu item added later needs a row in the table, or it disappears from both the menu and the help.

A test should generate the help and check a few things. Every entry in MenuEntries yields a row, and no '&' appears in the menu section. Entries with no shortcut produce no kbd element. No literal {menus} placeholder survives in the output.